The commands of a list window's Records menu (filters, sort, search, jump, selecting, random select, deleting) are put together in the Qt list view rather than in the list's core model. That keeps their behaviour out of reach of core tests and apart from how the form view runs the same commands. Every such command should belong to the list model. Each should be refused while a form holds unsaved edits or the current record cannot be read, and should report whether anything changed. The list window then only binds menu entries and keys to them.

Today the list model's `Jump(bool ask)` hands a long list of arguments to `JumpByDistance`: the port, the settings, the flag, the document, the view, the set and the bookmark. It also keeps a `before` index that nothing reads. The model has a local `StoreFilterInForce` in an anonymous namespace. It writes the filter kind and text under "FilterCriterion", keyed on the set's table name, and `ApplyFilterOrSort` calls it. The Qt list view builds its actions through an `add` lambda and includes the filter functions header directly. So the wiring of each Records command, including its guards and what happens afterwards, lives in the GUI.

That is the gap. I want the list's commands to be core commands that can be driven without Qt. The form view is moving to core command functions that take a command context (port, settings, document, view) and the set, and the list should use the same functions where they fit. Jump is changing too: it takes a `JumpKind` (ask or repeat) instead of a bare bool, and it receives the context instead of loose arguments. I'll give the model a `Context()` built from `m_port`, `m_settings`, `m_doc` and `m_view`.

I'll add one model method per command rather than keep lambdas in the view, because what follows each command is list-specific. A search calls `FollowSet`. Toggling a selection calls `Refresh`. Selecting, random select and delete go through `OnUpdate` with `FilterChanged` or `RecordsDeleted`. The filters and sort don't call the generic filter commands the form uses. Instead they take the dialog's result or text and pass it through the existing `ApplyFilterOrSort`. That keeps the list's "filter finds no record" recovery, the re-seek to the old ID and the storing of the filter in force in one place. A shared private `Ready()` holds the guard. It refuses when the set is missing or closed, or when the document reports unsaved changes (probably after asking the user through the port). Otherwise it returns what `Reread()` returns.

Some edge cases need care. When `ListFilterText` returns `ErrorCaseError`, the apply step must be skipped and the method must return false. No-filter resets the temporary marks before it applies an empty text with kind "FilterNo". Creating a filter file only needs a set, not `Ready()`, since it doesn't act on the current record. Random select passes `fromList = true`. Jump keeps its early return for no set, no document or an empty count. `Ready()` skips the unsaved check when `m_doc` is null. The local `StoreFilterInForce` goes away in favour of the shared one, which takes the table name. That one still needs a look to confirm it writes the same keys and the same empty text for "FilterNo" that the local one wrote, or the filter lines will read something different.

Other changes go with this. The header gains the includes for the command context, record routines, sort/search and selection/deletion, plus a forward declaration of `CFilterResult`, the new public `Run…` methods, and the private `Ready` and `ApplyDialogFilter`. This file includes the filter commands and filter dialog settings headers. The list view replaces its `add` lambda with a table of commands bound to the model, with one after-hook that syncs the scroll bar and repaints. The form view's jump actions switch to `JumpKind`. Any other caller of `JumpByDistance` or of the old filter functions header probably needs the same update.

Tests should use a scripted port. They should check that every `Run…` that goes through `Ready()` returns false and leaves the set untouched while the document holds unsaved edits or the record cannot be reread. No-filter should store the "FilterNo" kind and clear the temporary marks. A filter that matches nothing should restore the previous one. An error-case filter text should change nothing. Repeat jump should not prompt. Delete should leave the model's rows consistent after the records-deleted update.